Several ballistic pages each hand-write near-identical load/store functions for one double of profile 0. Each reads the field, writes it back and sends a parameter message. One copy re-clamps the Coriolis angle even though the row editor already limits it. The duplication invites drift. Each such row should be declared in one line with the same behaviour.

Today the Coriolis latitude row and the Coriolis azimuth row each carry their own static load and store functions. Load copies info[0].<field> into v1 and ignores v2. Store writes v1 back and calls GUI_SEND_BALLISTIC_PARM_MSG with BALLISTIC_CORIOLIS_INFO and sub 1 or 2. The azimuth store also clamps to 0 .. 359.9, but the digit editor already clamps committed values to the row's limits. That extra clamp probably changes nothing, and it differs from the latitude path. I will put a macro in this shared ballistic header that takes the field path, the message index and sub, and the two function names. It emits static functions, so every page keeps file-local symbols. A shared runtime function would need a pointer and an index per row, and it would not fit the existing load/store callback signature as cleanly.

The header now has to include ui_senders.h for the send macro and ui_status.h, probably for info. The macro's comment should say the store relies on the editor's clamping. A test should check that the azimuth row's digit limits really are 0 and 359.9, and that out-of-range input still ends up bounded. It should also check that each row still sends the same (index, sub) pair as before.